Test fixtures that write scratch files into the shared system temp directory can collide. Two test processes running at once, for example parallel CI jobs or sharded runs, may pick the same file name, overwrite or delete each other's files, and fail at random. Each running process needs its own file names.

FileStreamTest::SetUp builds path_ from temp_directory_path(), a "tarn_file_stream_" prefix, gtest's random_seed(), and the current test name. The seed is not unique per process. Two concurrent runs can easily share a seed, and with the same test name they then share a path. TearDown removes path_, so one run can delete the other's file while it is still in use. I plan to replace the seed with getpid(), which needs <unistd.h>. Two live processes never share a pid, and the test name still separates the cases within one process. A random suffix would also work, but the pid is simpler and shows which run left a file behind.

The HTTP client test ShortBodyFailsAndTheFileKeepsWhatArrived uses the fixed name "tarn_http_client_short_body.jpg", so it has the same collision problem. I'll add the pid to that name as well and keep the ".jpg" extension. The tests themselves keep checking behavior. What this change settles is that every run gets its own paths.